On a pad, the background chooser's rows look wrong. Each row has a number and a thumbnail, and they sit hard against the row's left edge, the same as on a phone. That leaves most of a wide row empty and looks lopsided. The pair should sit in the middle of the row on a pad, and it should stay centred in portrait, in both landscape orientations and upside down. On a phone the rows should keep their left placement, and tapping a row should still choose that background.

Today `cellForRow` builds a plain `TableViewCell` for each row. It then adds a number label at `kNumberFrame` (x 20, width 70) and a thumbnail at `kThumbnailFrame` (x 100, 64 by 96), tagged 1 and 2. These frames are fixed, so on a pad's wide table the pair sits at the far left. Computing an offset once when the cell is created would not do the job. Cells are reused, and the table's width changes when the pad turns between portrait and landscape. The offset has to be worked out every time the cell lays itself out.

So I'll make a small cell subclass that overrides `layoutSubviews`. It calls the base class first, then finds the two subviews by tag and sets each one to its phone frame, shifted right by an amount taken from the content view's current width. The pair spans 184 points once the 20-point left margin is mirrored on the right: 20 plus 70, a 10 gap, the 64 thumbnail, then 20. The shift is half of the row width minus that span, floored to a whole point and clamped at zero so a narrow row never pushes the pair off its left. On a phone the shift is zero, so nothing changes there. Keeping the phone frames as the base and only offsetting them also keeps the 80-point gap between the number and the thumbnail in every case.

The test should run on both pad and phone, in all four orientations, and convert the frames into the table's coordinates. It should check that the thumbnail stays 64 by 96 and that the number-to-thumbnail gap stays 80. On a pad, the midpoint of the margined pair should land within a point of the table's centre. On a phone, the number should stay at x 20. Finally, tapping a row should still set the background index.